The GUI tests that drive the registration window on a real X display wait fixed times after clicks, typed keys and redraws. They use sleeps of 300 or 500 ms, or a renderer sync followed by a sleep. On a slow or busy machine these waits can be too short, and the tests fail for no real reason. On a fast machine they waste time. Every test should wait until the input has actually been received and handled, or until the screen has actually settled, and it should fail clearly when that never happens. It should not guess with a timer.

At present the browsing tests click the first row of `lv_Sarasas` with `click(...)` and wait until a record is loaded. They then call `renderer->sync()` and `QTest::qWait(300)` before taking pictures or reading contrasts. The read-only check types "xyz" and sleeps another 300 ms before it asserts that the title did not change. That last sleep matters most. A negative assertion made after a sleep proves nothing if the key simply has not arrived yet, so the test can pass without testing anything.

The cause is that nothing tells the test when X has delivered the event and Qt has finished with it. I will count key presses and button releases with a native event filter, before Qt dispatches them. That way a click on a window blocked by a modal dialog, or a key a read-only field ignores, still counts. The helpers can then return a bool: `clicked_at` for a point, `typed` for a string, and `caught_up` in place of the sync-plus-sleep. Returning a bool lets callers `ASSERT_TRUE` it in tests and `return {}` in `shown_record_contrasts`. I prefer this to longer sleeps or to polling widget state. Widget state does not change when input is dropped, and dropped input is exactly the case the read-only test checks.

The same pattern applies to the other suites. The list-editor clicks, the keyboard combo focus and the key sequences in the document list all use it. The closing tests should instead wait until the window is active again, or gone, with no modal widget open. One edge case is that Qt reads the pointer through XInput 2, so button releases arrive as generic events and have to be recognised by their event type. A test should show that typed "xyz" is counted as delivered and still leaves the `t_Antraste` text and the database unchanged.